A front end cannot evaluate a replicate while it is being simulated. Today the per-attempt output set only writes the files the format registry selects. We want extra writers, built per replicate, to see the same events and close with the files, so evaluation needs no rereading of output.

Right now each replicate attempt builds an OutputSet from the folder, the selected formats, the study, the ancestry format and line endings. Its writers come only from the registry through WriterFactory, which is a plain function pointer taking a folder and WriterSettings. A front end that wants to evaluate replicates in process, such as a benchmark comparing an evaluated run to a plain one, has no way to put its own writer into that set. A function pointer also cannot carry the state the evaluation object needs, and it is not told which replicate it is building for.

So in the format registry header I declare a separate std::function factory type that takes the replicate number, the folder and the WriterSettings. That lets a capturing callable from the front end keep per-run state. RunOptions carries a vector of these factories. OutputSet gets an Attach that puts each writer after the registry's writers in every order, before the first event, and ReplicateRun builds the settings once so the files and the attached writers share them. A test should confirm that an attached writer sees every event of each attempt and is closed along with the files.